Rounded corners in our renderer do not come out the way LVGL 8.3.11 draws them. The reference pictures of the Network screen show a specific antialiased edge for a radius-8 corner of #262626 on black, and our output differs from it. That makes screen comparisons against the reference fail or need loose tolerances. Corners should match LVGL pixel for pixel. That holds both for an object with a rounded background and for a child clipped by a rounded parent, and on all four corners, so the reference screenshots can be compared exactly.

The existing RoundedCornersAreAntiAliased test only checks that corner pixels are blended in some way. It never says which values they must take, so a renderer whose coverage falls off differently from LVGL's still passes. The reference picture under tests/ui/reference gives the exact RGB565 values LVGL 8.3.11 produces for a radius-8 corner of 0x262626 on black. That is the ground truth I want to match. The coverage calculation in the renderer probably needs to be brought in line with LVGL's corner mask. That still needs a look, along with whether the clip-corner path shares the same mask code as the background path or computes its own.

I am pinning the behaviour with an 8×8 table read from the reference picture, not with a formula. A formula would only restate whatever the implementation does. The table covers the full radius, so it includes the fully transparent pixels, the partially covered ones such as 0x0020, 0x10A2 and 0x18E3, and the solid 0x2124. The table is symmetric about its diagonal, and I check the other three corners as mirror images: x becomes 59 - x and y becomes 39 - y on a 60×40 object at the origin. An off-by-one in the right or bottom edge handling, which is common in such code, would then show up.

The test runs twice. In the first run, filled() gets radius 8 directly on a plain screen. In the second, a 60×40 container with radius 8 and clip_corner set holds a filled child that covers it completely. LVGL draws both the same here, so the same table has to hold for both. A SCOPED_TRACE names the mode and the corner pixel, so a failure points at the exact coordinate. I use run_for(10) so a render has happened before at() is read.

The test does not cover other radii or colours. A single known-good corner from a real reference is enough to pin down the coverage curve without inventing values I cannot check.